The new bookmark-detection tests need to start with rows already in the project list, the way a loaded project has them. Today the only row-appending helper lives inside one test file's `Okno` struct. Other window tests, including the new detection ones, should be able to seed rows the same way without copying that code.

Right now `Okno::dodaj` builds the row itself. It takes the file name and the absolute path with a trailing slash from a QFileInfo, numbers the row as rowCount plus one, inserts it with `wstaw`, and then calls `ustawProjektZmieniony(false)` so the project still counts as unchanged. The detection tests need exactly this setup. Copying it into each test would let the copies drift apart, for example on the trailing slash or on resetting the changed flag. Those details decide whether a test later sees the project as modified, or sees a bookmark as changed.

I'm moving the body into an inline free function in the shared windows test header, next to `ustawKonfiguracje`. It takes the TMainForm, and `Okno::dodaj` becomes a one-line call to it. For that the header has to include ModelProjektu.h and QFileInfo. Behaviour must stay identical, so the existing tests that use `dodaj` should pass unchanged. They cover the row text and the unchanged-project state after seeding.